The strings test asserts that unit string 20 of the DirectX unit begins with the "needs a graphical display" message on every platform. On Windows that string is meant to say "This program requires DirectX 5 or later installed." instead. The test should expect each platform's own text, so the Windows build passes.

Today UnitTextsSitAboveTheirUnitsBase checks only one thing for StringUnit::DirectX id 20: that the text starts with the Linux wording, "Pluvo Screensaver needs a graphical display and could not open one (%s).\n". On Windows the DirectX error text names what to install, and the DX5 error tests there now expect "This program requires DirectX 5 or later installed.\n". So the Windows build probably carries its own string at that id, and the test fails there. I split the first expectation with an _WIN32 guard. Each branch still checks only the prefix with rfind(..., 0) == 0, so the rest of the string can differ.

The other checks do not depend on the platform, so they stay unguarded. These are Installer id 22, "Removing program folders", and Vantic id 11 matching loadString(7011). I am not adding anything else here. The format-safety check for the reason belongs to the DX5 error tests, and on Windows the text has no reason placeholder.